The preferences file keeps the user's profile and the device identifiers. It should be readable and writable only by its owner, both when the client creates it and when an earlier version has already left it open to group or other users. When the file cannot be written, for example because a folder sits in its place, the client should log one clear error that names the path and keep the values in memory for the rest of the run, instead of failing silently or repeating the error. Also, a stored new-user flag of 0 should not count as an earlier launch.

The storage tests already check that a second launch stops being a new user and that both facades share one store. Nothing checks the file's permissions or what happens when writes to it fail. In the storage code I plan two things. First, a step that creates the file if it is missing and sets it to owner read and write only. Second, a check on the next event-loop turn that syncs the store, looks for QSettings::AccessError, and logs the failure at most once. The tests need to hold that behaviour in place.

For the new-user flag, the rule is that only a stored 1 marks an earlier launch. I will set VoraDesktopNewUser to 0, reset AppConfig, run checkIsNewUser again and expect isNewUser to be true. That catches a check that only asks whether the key exists. The AppConfig side probably needs a look to confirm it compares against 1.

For permissions there are two cases: a fresh file, and an existing file left readable by group and others. In both I call Storages::unloadForTests, then getInstance, then write and sync, and confirm the status is NoError. After that I compare the permissions masked by every group and other bit against an empty set, and confirm the owner can still read the file. The point of doing a real write in between is that QSettings replaces the file on write, so the check shows the permissions survive a write and not just the first open. Platforms with coarse permission models may behave differently here; that probably deserves attention if the suite runs there.

For the unwritable case, I remove the file and create a directory at its path. That makes it unwritable without relying on permission bits, and the ServiceConfig test uses the same trick. A Log sink collects error lines. I filter on the path because reports scheduled by earlier test cases can still fire during the event-loop turns and log errors of their own. A scope guard clears the sink, removes the folder and calls testenv::resetPreferences, so later cases start clean even if an assertion fails partway. The loop runs setString and remove three times and pumps events after each, so any deferred check gets its chance to run repeatedly.

The test should pin three things down. Exactly one error naming the path is logged. The last value, X2, still reads back from memory. And getInstance succeeds even though the file cannot be created. The exact wording of the message is left out of the assertion; only the path is required, so the message text can change without breaking the test.